After choosing the class size and RAC index, the program goes straight to the KNMI.CE save question, so the user never gets to look at the final chronology. The program should show the chronology plot with a small menu, where typing "c" continues, before asking about KNMI. The end-to-end tests must then exercise that step and still check the closing messages.

Right now plain_answers feeds the dialogue in order: a blank line, the input file, "n" twice to skip the measurement plots and the power transformation, then the alignment, option 1, the class size, the RAC index, "y" for KNMI, and a final return. Once the chronology plot and its menu sit between the RAC index and the KNMI question, that "y" would land on the menu instead. So I insert "c" right after the RAC index. I also reword the helper's comment: it still skips the measurement plots and the power transformation, and it now answers the chronology menu. Every test that builds its input through plain_answers picks this up. Any test that builds the answer string by hand still needs a look.

In ExampleRunShowsTheDialogueAndWritesEveryFile, the termination check currently looks only for "\n\n Normal Termination of Program...". That loose match no longer pins what I care about. I anchor it to the end of the KNMI prompt, "Enter [Y]es or [N]o :> ", followed by a newline and the termination text. This shows that nothing from the plot leaks in after the KNMI answer. The existing check that "Plot Transformed data?" never appears stays as it is.